The add-note dialog and the alarm setup dialog each build the same OK/Cancel button pair inline, with identical text, object names, geometry, auto-default handling and image-button attachment. Only the vertical position differs. This copy-paste means that any tweak to how these buttons look or behave has to be made in several places. The buttons should come from one place, with no visible change to either dialog.

Today CAddNoteDlg builds an "OK" button with object name "1" at 44,190 sized 46x18. It builds a "Cancel" button with object name "2" at 124,190 sized 72x17. It turns off autoDefault on both, then attaches a new CImageButton to each and stores them in m_imageButtons. CAlarmSetupDlg repeats all of this at y=170. I'll move this into one kit helper that takes the dialog, the y coordinate and the two-slot image array. It returns both buttons so each dialog can still wire its own handlers: OnOK or reject here, OnOK or OnCancel in alarm setup. Keeping the connect calls at the call site is better than passing callbacks in, because the cancel behaviour differs between the dialogs.

Both dialogs need the new header included, and m_imageButtons must be a std::array of two CImageButton pointers to bind to the helper's parameter. That is worth checking. The history dialogs get a similar consolidation in the same pass. A test should confirm that the buttons named "1" and "2" keep their exact geometry and that autoDefault stays false.